The satellite detail window shows azimuth, elevation and skew as if every satellite stayed fixed in the sky. An inclined satellite actually swings over the course of a day, and nothing in the window says so. That swing decides whether a fixed dish can keep it. For a satellite whose daily movement is known, the window should state its inclination and how far it swings, in the language currently in use.

SetSatellite currently redraws the azimuth, elevation and skew diagrams and stops there. The satellite record now carries Inclination and the day's azimuth and elevation spans. It also has movesDaily(), which is true when either span is above zero. DailyMovementText in SatelliteTableModel turns those values into a sentence. I'll call a ShowDailyMovement helper at the end of SetSatellite. The helper creates the status-bar label on first use, stores it in m_dailyMovement and sets the text. It returns early when there is no Satellite or the satellite doesn't move, so a geostationary satellite never gets a status bar and keeps its window as it is. I put the label in the status bar with word wrap rather than inside the diagram layout, so the diagrams stay undisturbed.

One edge case: the early return leaves an already-created label showing its old text if a later, non-moving satellite is passed in. I need to check whether SetSatellite is ever called twice on the same window. LanguageChanged also calls the helper, so a language switch updates the text. Tests should check two things. A satellite with a nonzero span gets a label named lblDailyMovement containing the formatted text. A satellite with both spans at zero gets no such label.